The daemon test helpers cannot change a drive's letter over the control channel. Without that, no test can check what happens when a new letter cannot be saved. That case should be reported as an I/O error, with the letter still changed.

The helper file already wraps control requests: set_count, query_drive, mount_path and unmount. Each builds a frame for its control code and hands it to call(). Nothing wraps IOCTL_VDRIVE_SET_LETTER, so a test cannot ask the daemon for a new letter. The failure case needs exactly that. The test makes the kept-letters folder read-only, asks for 'K' and expects STATUS_UNEXPECTED_IO_ERROR. It then checks that query_drive now reports 'K', and that the log names both D and K.

set_count and query_drive pack a bare u32 with u32_bytes. The letter request has two fields, so I build the input from the shared layout instead of guessing offsets. I size it to corv::letter_request::kMinSize and zero it. I store the id with store_le32 at kDriveId.offset and the letter byte at kLetter.offset. No output is expected, so the output length is 0. The header declares the function and notes that letter 0 removes the drive's letter.